The style error message is built from Chinese string literals written directly in the conversion code. Every other text the programs show lives in the shared messages header, so front ends show the same words. These fragments should live there too, so a wording change is made in one place.

StyleErrorMessageTo writes a message when parsing.error is not StyleError::None. It gives the character position and the offending word. For StyleError::Conflict it adds the rival word from rivalOf; otherwise it says the word is not a style word. The fixed fragments between those values are literals inline here. The shared header is now becoming the single place where texts are written, with named constants and compile-time joining. These fragments are the odd ones out. If they stay here, a change to the wording or the quote marks would be missed.

I include <quenlith/messages.h> and replace each literal with a named constant in quenlith::texts. The constants are kStyleWordAt, kStyleWordOf, kStyleConflicts, kStyleConflictsEnd and kStyleNotAWord. They still need to be defined in the header with exactly the current text. The Writer calls and the None early return stay as they are, so the output should be byte-identical. A test should pin down both the conflict message and the not-a-word message exactly. It should also check that the None case still writes nothing.